Code under platform/media sits in a namespace layout that does not match its directory: EngineCore is in plastinka::media and MediaEngine is directly in plastinka. We want both fully qualifiable as plastinka::platform::media, while existing spellings such as plastinka::MediaEngine keep compiling.

Right now this file opens plastinka and then media. It defines the anonymous-namespace helpers (such as kSystemBundle) and EngineCore inside media, closes media, and then defines MediaEngine's members directly in plastinka. I want one namespace for the whole file, plastinka::platform::media, to match the platform/media include paths. Making platform and media inline means callers that write plastinka::MediaEngine or media::EngineCore still resolve, so I don't have to chase every use. The nested inline namespace form needs C++20, so the project's language level needs a check.

Because MediaEngine now lives inside media, the media::EngineCore qualification in its constructor still finds the enclosing namespace, so it can stay. The definitions here must match the header declarations exactly. The MediaEngine and EngineCore headers, and probably their forward declarations elsewhere, have to declare the same inline platform and inline media namespaces. A mismatch would either fail to compile or declare a second, distinct class. Mangled symbol names change, so anything that links against these symbols must be rebuilt. A test should use a static_assert to check that plastinka::MediaEngine and plastinka::platform::media::MediaEngine are the same type, and likewise for media::EngineCore.